When a player is in the middle of drawing a route and picks one of the placement tools (X, circle or square), the unfinished route stays pending, so later clicks can end up mixed with it. The status bar also gives no live readout of where the pointer is on the field in yards, or of what the current tool expects next. Picking a placement tool should drop the half-drawn route. Moving over the field should keep the readout current. Cursor files should still load from the shared data folder.

Right now the three placement handlers, XBox_MouseUp, obox_Click and sbox_Click, only set the cursor and the editMode. They don't touch route_, so a route started with the route tool survives the switch. I'll call cancelRoute() first in each, which matches how selectTool_Click now takes back an unfinished route. Field_MouseMove records cursorPos from platform_.pointerPos() and handles the axis locks, but it never updates the status bar. I'll call showReadout() there. It maps the pointer into Field, adds placeInYards when the pointer is inside the field's rect, and adds toolHint(). That hint is empty whenever editMode isn't None, so in the placement modes only the yard position shows.

The helper that finds cursor files is being renamed to sharedDataPath because other shared data will come from the same folder. useCursor only needs the new name, and its fallback to unsetCursor when the file can't be read stays as it is. Tests should check three things: choosing X, circle or square while a route is pending clears that route; moving over the field puts a yard reading in the status bar; and leaving the field clears the message when no hint applies.